The game window lets the player choose among "0级" to "9级", but it does not offer the engine's strongest, time-limited play. It should have a "大师" level. Players should be able to set how long it thinks per move to 1, 3, 10 or 30 seconds, with the current choice ticked in the menu. Changing the time while the computer is thinking should be allowed, and it should take effect from the next move. Some moves are computed on the window's own thread, where nothing can stop them. Those moves must not freeze the window for long.

Right now the controller walks a hard-coded count of ten level commands in SettingsCommand. MakeRequest copies level, mode, rules and book into the MoveRequest, but it passes no thinking time. The command table is growing an eleventh level item, CmdLevelMaster, plus four thinking-time items, each paired with a duration. I'll make the level loop run over std::size(LevelCommands), so "大师" becomes level index 10 (MasterLevel) with no special case. I'll add a second loop over MasterTimeItems that stores the chosen time in settings_.masterTime and refreshes the menu through menu_.Show. MakeRequest then copies masterTime into the request.

The thinking-time items should not be guarded. IsGuarded blocks settings while a search runs. The time is only read when a request is built, though, so changing it mid-search cannot disturb the running search, and the player doesn't need the "计算中" notice for it. Level changes stay guarded, as before.

The awkward case is ComputeOnWindowThread, for example the fourth stone after a RIF swap. Nothing can stop that computation, and the window doesn't answer while it runs, so a 30-second master search there would hang the UI. Disabling "大师" in that path would be wrong, because the player chose the level. Instead I'll cap request.masterTime with std::min against a one-second constant after building the request.

A test should cover several things. A time ticked before a search is the one that search receives. A later time choice shows no notice, but a level choice mid-search still does. The window-thread request carries at most one second even when 30 is ticked. Every level, master included, sees the stop flag and plays the answer it returns.